The demo services build device software packages that hold only a short note file, so unpacking one onto a device finishes almost at once. Tests that need to watch an install in progress, or act during a long unpack, cannot do so. I want a way, set before the server starts, to make the drive-family device's software package large enough that its unpack takes noticeable time. Its content should not compress and should be the same on every run.

Right now preparePackages writes one member file per archive, containing the note text, and zips the content folder. Every archive is therefore tiny, and a device unpack is over too fast to observe. To fix this I want a size set before start() that, when above zero, adds Korvo/App/blob.bin to the archive whose name starts with "Wendo500App_". With the default of zero, nothing changes. Repeating the note text would not work, because zip would shrink it to almost nothing. So blob() fills the buffer with xorshift output from a fixed seed. That output barely compresses and is the same on every call, so a test can rebuild the expected bytes and compare them to what arrived on the device.

Edge cases: the QByteArray size is int, so very large sizes would truncate. Any size above zero is enough for tests, and negative sizes count as "off" because of the greater-than check. The blob is written next to the member file before zipping, so it is cleaned up when the content folder is removed. A test should check that blob() is deterministic, that only the Wendo500App_ archive carries the file, and that the unpacked size matches the requested size.